Videos recorded on their side, as phones record them, show up wrong. The track's matrix asks for a quarter, half or three-quarter turn, but only the scale and translation of that matrix are honoured today, so the movie box keeps the unturned size and the picture is not rotated. Such movies should get a box with the turned dimensions and show the picture turned, matching what ffmpeg shows. This should hold in the player and in offscreen frame rendering alike.

Right now track_display_rect builds a box from shown_dimensions, rounds it to whole pixels, and passes it through the track matrix and then the movie matrix with a local through helper. That helper reads only m[0], m[4], m[6] and m[7], so the rotation terms m[1] and m[3] are dropped. With a 90° matrix the diagonal is zero, the box collapses, and the layout is wrong. The bounds code computes boxes with its own copy of the same mapping. I want one shared way to get a track's box in movie coordinates and one way to push a rect through the movie matrix. Then this file, the natural bounds, and the offscreen renderer all agree, and the private through helper here can go.

The turn itself has to reach the drawing code. Player::show will therefore pass the track's quarter turn to VideoFrames::draw along with the destination rect. Only pure quarter turns are recognised: either the diagonal is nonzero and the off-diagonal is zero, or the other way round. Any other matrix counts as no turn, which keeps the old unturned drawing. When the turn swaps axes, the box width comes from height times m[3] and the height from width times m[1], and the result is reordered because a negative sign can invert the edges. Arbitrary affine drawing is out of scope.

A test should edit the tkhd matrix of a small encoded clip to each of the three turns. It should check that GetMovieBox gives the swapped or unswapped size from the origin, and that the rendered frame matches ffmpeg's turned output closely by PSNR.